The volume tests check twice over the same thing. A separate test confirms that order text shaped like the speed or temperature token prints unchanged. It walks type 3, type 4 "Etiqueta Volume" and type 4 "Etiqueta ILPN" on an all-Zebra setup. The Datamax batching test already walks those same three families, with richer multi-store orders. I want the text-as-is check to live inside that existing loop and the standalone test to go away. That gives one place to maintain per-family coverage, and the check then runs on orders with more than one store and more volumes.

Today `TextoDoPedidoComCaraDeComandoSaiComoEsta` builds a single default `Loja`. It sets `CodigoBureau` on the store and `desAuxiliar_2` on each of its volumes to the string "::Temperatura:::: CMD_VELOCIDADE ::". It then loops over the three volume variants, each with a fresh `AplicacaoTemporaria` and `kTodasZebra` options, plus `--tipo` for the type 4 variants. It asserts three jobs and that each spool contains the string verbatim. `DatamaxEmLotesDeTres` loops over the same three `Caso` entries (3 with "SpoolEtqVolPad.PRN", and the two type 4 variants) and prints two stores, `quatro` and `tres`, under both `kDatamax` and `kZebra`. So the family loop is duplicated, and the standalone test only ever sees one store.

My plan is to plant the fake-command text into `quatro` and `tres` inside the batching test. Both stores stop being `const`. I declare them together and then loop over pointers to the two, setting `campos["CodigoBureau"]` and, on every entry of `volumes`, `campos["desAuxiliar_2"]`. For `quatro` that means four volumes carry the text, and `tres` gets whatever volumes a default `Loja` has. Then the standalone test goes. The sentence about command-looking text moves into the comment above `DatamaxEmLotesDeTres`. It drops the "in every volume family" wording, since the loop already makes that plain.

The per-job assertion is the part to get right. The old test only ran Zebra, so I guard it as `impressora != kZebra || contem(j.spool, falso)`. That keeps the claim the suite already made rather than asserting something new about Datamax spools, and I print the spool on failure. The existing count check still pins the jobs: `{1,1,1,1,1,1,1}` for Zebra, one label per job across both stores. That replaces the old `ASSERT_EQ(jobs.size(), 3u)`. The text check then runs on every Zebra job, including those for the 0013 store and for the later volumes of the four-label store.

I considered keeping the separate test and just widening its stores. That would still carry its own copy of the variant list and the `--tipo` handling, which is exactly the duplication I want gone. Adding the fields after construction rather than through designated initialisers avoids repeating the long string in four places. Setting them on every volume, not just the first, means a regression that only hits later labels in a batch still shows up.

Nothing outside this file needs to change for the test to compile. It already relies on `Loja::campos`, the per-volume `campos`, and `contem`. The XML helpers elsewhere now build store and volume elements through one shared routine. The overridden fields should still land in the XML the same way, since each store's `campos` is merged into `c` before the elements are written. That is worth a quick look when I run the suite.